When a monitor is plugged in, unplugged, or given a new resolution or DPI while the screen saver runs, the saver does not follow. Its screens stay tied to the monitors it saw at start-up, so a vanished monitor's window closing ends the whole run, and a new monitor gets no board. The saver should instead keep playing across such changes. Screens whose monitor is still there should carry on or adapt. Screens whose monitor is gone should drop out quietly. New monitors should be covered. A board that cannot be made on one monitor should say why on that monitor's black board, not end the saver.

Today TSaverScreens only grows. Add pushes a screen with its monitor and a TGameHost, and the index is the screen's for the run. Nothing ever retires a screen short of WindowGone, which forgets the window, calls End and sets FQuit. Start builds every screen. Ended is true as soon as any host has ended. So if the shell closes a window because its monitor went away, the saver quits, and there is no way to tell the screens that the set of monitors changed. The shells are about to listen for monitor changes: RandR events on X11, a desktop-changed flag handled after events on Win32. They need a single place that maps the new monitor list onto the existing screens.

I'll add MonitorsChanged, taking the new monitor list and returning what changed: screens whose monitor moved or changed DPI, screens removed, and monitors left over to be added. Indices must stay stable because the shells' windows hold them. So instead of erasing from FScreens, I mark a screen Removed and forget its window. Count keeps counting removed screens too, and some loops that touch hosts have to skip them. Start skips them. Build clears Resized and returns false for a removed screen. Ended ignores them, so a stale ended host can't end the run. WindowGone returns early for a removed screen, because then it is the shell closing the window, not the user.

Matching uses three passes over the still-live screens: exact same bounds, then same top-left corner, then anything. Each pass takes the first remaining monitor that fits, removes it from the pool and drops the screen from the unmatched list. A screen that matches with different bounds or DPI goes through ChangeMonitor. That records the new monitor, marks the screen Resized only when the DPI differs, and hands the host a new cell size and pointer tolerance scaled to the DPI. A pure move or size change probably reaches the shell as a window resize anyway. Screens still unmatched are removed, and monitors still unclaimed become Added. I run the list through DistinctMonitors first, as the X11 shell does at start. An empty list returns no changes. A transient report of zero monitors shouldn't wipe out every screen.

Newly added screens need the pointer's start position, or any mouse twitch would be measured from nowhere. PointerStartsAt now remembers the position in FPointerStart, and Add passes it to each host created afterwards.

Build's failure path changes too. Before, only rmForeign wrote the failure on the board. In saver mode the Win32 shell hid the windows and showed a message box. Now that screens come and go, one monitor too small for a board shouldn't end everything. In rmSaver the failure is shown as text on that black board, which covers the screen and still ends on input, while the other screens play on. The Win32 start-up code then no longer needs its own message and hide path. The shells need work of their own. They create windows for Added, destroy windows for Removed, reposition windows for Changed, and move keyboard focus off a window that is going.

Tests should pin down several things. Identical monitors produce no changes. A DPI change on a monitor with the same bounds lands in Changed and marks the screen Resized. Fallback matching by corner, then by order, also lands in Changed. Fewer monitors removes the leftover screens without ending the run. WindowGone on a removed screen does not quit. Extra monitors come back in Added, and a screen added later gets the remembered pointer start. Another case is an ended host on a removed screen no longer counting for Ended.